The demo graph log, crane-run.idl, carries no recording time. Its printout and the graph's readout show the date-count origin, 30 Dec 1899, instead of a real day. That looks broken in a file meant to show what a user's own log would look like. The demo run should show a plausible recording time in this century, and it should be the same every time the demo files are written.

WriteRun builds the log, gives it the default look, sets SampleInterval to LogIntervalMs, calls FinishLog(LoggedSamples - 1) and saves the file. Nothing ever sets log.StartTime, so it probably keeps its zero value. In the day-count encoding, zero is 30 Dec 1899, and the printout and readout show that date. Stamping the current time would give a real day, but the file would change on every run and the test could not compare it. So I fix a morning in a constant, a TDateTimeParts of 9:30 on 14 May 2024. I encode it with EncodeDateTime from model/DateTime.h, which is a new include here. I set the time after FinishLog in case that call touches StartTime; it is worth checking whether it does. The header comment should also say the log is recorded on a fixed morning.

The demo-files test should write the demo files twice, load crane-run.idl each time and decode the first StartTime. The year should be at least 2000 and no later than the current year, which the test takes from std::chrono. The two loaded start times must be equal. That catches both the unset origin date and any slide toward a wall-clock time.